When OPEN TAB is pressed, the tab keys come up and the till waits for an account to be chosen. Today the void and refund keys still act in that state and can write lines to the sale before any tab is picked. They should be refused until an account is chosen, the same as every other key that writes a sale line.

Command6_Click (void) and Refund1_Click (refund) start straight away on the sale. They take state(), turn off Timer1 and run SequenceErrorWhileAnotherKeyWaits, and nothing checks whether the screen is waiting on a tab choice. So after OPEN TAB, pressing void or refund enters its mode, and the line it leads to could end up in the wrong sale or on no account at all. The fix is to refuse at entry with RefusedUntilAccountChosen(SaleKeyKind::kWritesLine). That is the same guard being put on the tender, discount, correction, pay-out and PLU keys. Because it runs before the timer is touched or any other check, the key leaves no state behind.

A separate check inside each handler is another option, but one shared key-kind rule keeps every line-writing key refusing in the same way. A test should open a tab and then press void and refund before picking an account. It should check that no mode is set, no grid row is written and Timer1 is left as it was. Once a tab is chosen, both keys should behave as they do today.